Tests that drive screens with a headless key script have no way to tell whether a screen was closed by a real key or only because the script ran dry. We need that distinction so tests can catch screens that end by accident instead of by the scripted keys.

Today the headless backend only offers script_exhausted(), which is true once next_key_ has reached the end of script_. That answers "every key was consumed", which is also true when the last scripted key was exactly what closed the screen. When the script is short, read_key() quietly returns -1 and the running screens end as if on a key. A test cannot tell these two cases apart, so a missing key in a script goes unnoticed. Comparing positions cannot separate them, so I will record the event itself: a flag that read_key() sets whenever it is called past the end.

The flag must reset whenever the script is replaced, so set_script clears it. push_keys should clear it only when it actually adds keys; appending an empty list changes nothing. A test should check that a script ending on the closing key leaves the flag false while script_exhausted() is true. It should also check that one extra read sets the flag, and that pushing new keys clears it.